The keyboard window can show the layout, but it gives no way to see which keys I am weak on from my recorded history. I want a choice on the keyboard window to colour keys by how poorly I type them. That choice should be remembered in the profile like the other settings, so it is still on after a restart. Profiles saved before this exists have to keep loading, and a fresh profile should have the choice turned off.

Settings are read and written through the StoredSettings table. Each row names a section, a key and an AppSettings member, and a first save writes every key in table order. Today the table ends with Record under [History]. To persist the new choice I will add ShowWeakKeys under [History] right after Record, backed by a boolean AppSettings::showWeakKeys. Using the same table keeps parsing, clamping and ordering the same as for every other key, so I don't need a separate read or write path.

Two settings tests pin the file format and need updating. The table-driven reading test gets a case where "[History]\nShowWeakKeys=1\n" loads as showWeakKeys true. The first-save test lists the keys in order, and it must now end with "Record" followed by "ShowWeakKeys". The text it checks must end with ShowWeakKeys=0 after Record=1, which confirms a new profile has the choice off by default. That also means Record is no longer the last line of the file. Another test that asserts the file endsWith "[History]\nRecord=0\n" will break, so I'll relax it to contains.

Beyond the settings code, the keyboard window needs a checkable action with the ShowWeakKeys object name and a shortcut. It also needs the history store so the action can be disabled when nothing is recorded. The saved choice still has to load and stay set when that store is missing. Window-level tests cover those parts. Here I only pin reading and the order of the first save.